The full-partition test shim miscounts the room a folder uses, and it does not fail writes the way a real full partition does. A file with two hard links is counted twice. A file that is open in the test process but has no name is not counted at all: QSaveFile's unnamed temporary is one case, and a file deleted while still open is another. A write that would partly fit is refused whole, where a real partition writes what fits and fails only when no room is left. The settings save now relies on hard links and on partial-write handling, so its tests need the shim to behave like a real partition.

Today `refused` answers yes or no. If the file is regular, grows by at least one block, and lives below `g_folder`, it adds the growth to `bytesBelow` and compares the total with `g_budget`. Any excess turns the whole write into ENOSPC. `bytesBelow` walks the folder with `nftw` and sums `blocksFor(st_size)` for every regular file it meets. That has two blind spots. A file that has a second name inside the folder is summed once for each name, which the settings save's new hard-link copy hits directly. A file that is open but has no name is never reached by the walk, so a QSaveFile O_TMPFILE can grow without limit.

For the counting, I keep a set of (st_dev, st_ino) pairs for each measurement. `addSize` adds a file's blocks only the first time its inode is inserted. After the walk I go through /proc/self/fd. For each descriptor whose path resolves below the folder, I `fstat` it and pass it through the same `addSize`. I skip the dot entries and the directory stream's own descriptor. Non-regular entries go in as FTW_D so they are ignored. The shared set is what makes this work: the file being written is also open and also named, and it must not be counted twice. Resolving a descriptor's path is also done in the power-cut code, so I move it, along with the test of whether a path is below a folder, into a small shared file-names helper and use it from both places.

An unnamed file's link text probably carries a " (deleted)" suffix or an O_TMPFILE form. Whether the helper's below-folder test still matches such paths needs a look. If it does not, those files slip through again.

For the failure mode, I turn the predicate into `reachable`. It returns how far the file may grow: the requested end, or the file's current block-rounded size plus whatever whole blocks remain in the budget, whichever is smaller. It is never less than the file's own end. I clamp the remaining room at zero and round it down to whole blocks with `kBlock`. `writeWhatFits` then has three outcomes: a full write, a short write of `reach - at` bytes, or ENOSPC when the reach is not past the write's start. That covers a write that starts beyond what can be reached. To know the start, `endOfWrite` becomes `startOfWrite`, which honours O_APPEND as before.

Each caller needs its own handling. `write` and `pwrite64` just pass a smaller count. `writev` copies the vectors and trims each one in turn to what is left, so the trailing vectors come out as zero length. `ftruncate`, `fallocate` and `posix_fallocate` stay all-or-nothing, since a partition does not half-truncate. They refuse whenever `reachable` falls short of the length, and `posix_fallocate` keeps returning ENOSPC rather than setting errno.

Tests should cover several cases. A hard-linked copy should not halve the budget. An open unnamed file should count against the budget. A write that crosses the budget should return a short count, and the next write should get ENOSPC. A writev should be cut partway through a vector. Growth that stays within the file's current last block should be allowed even with no room left.